The benchmark tool can time opening, saving, editing, recalculating, repainting and applying a template, but it cannot measure many of the interactive commands people use on a full document. Switching the interface language, applying a theme, changing font size or row height, taking a snapshot, inserting or deleting a technical column, marking a roof cell, and parsing the saved INI document all lack timings. We want each of these reachable as a named bench command, timed up to the frame it paints. Each should print a median and, where possible, a ratio against a reference measured in the same run, so that slow commands stand out.

The bench program's header comment sets the output contract: "time<TAB>NAME<TAB>MEDIAN_MS" lines, plus "ratio<TAB>NAME<TAB>X" lines when a reference is measured in the same run, with each command timed to the end of the last frame it paints. The existing commands (edit, repaint, recalculate, template and others) follow this using Session, fillFullMatrix, settle and median. What is missing is coverage of the commands people actually run: language switch, theme preset, font size, row height, snapshot, column insert and delete, and roof marking. The INI parse of a saved full document also has no measurement.

Most of the new cases have the same shape: set up a full 15 x 20 document, run a command, settle to its painted frame, repeat, then take a full repaint as the reference. I will factor that into runWindowCommand. It takes the command and an optional undo as std::function<void(int)>, and the undo runs and settles outside the timed span. Row height needs the undo, RowHeightDown after RowHeightUp, or the rows keep growing. Font size instead alternates FontLarger and FontDefault through the run index, so every run is a real change. Snapshot needs neither, but it reports on stderr when Snapshots::take(false) fails. I do not want a single-run snapshot, because the median over runs is the whole point.

Column and roof commands need named technical requirements and some marked roof cells, or they are trivial or refused. fillNamedRoof gives every requirement a caption "TR k" in both the header label and the grid's caption row, and marks two thirds of the roof pairs Positive or Negative. For insert-column on the 15 x 20 document I first delete one column so the insert returns to 20. Each timed command is then undone by its opposite, untimed. After the loop I check that g_technicalCount is back to 19 or 20 as expected and that no message box text was raised. A refusal would make the timings meaningless, so the benchmark fails in that case. Mark-roof alternates the Positive and Negative mode boxes, sends a real left press to the cell, and times it. It then verifies the cell's state matches the mode, so each click is a real change.

Language and theme should reflect a titled document, because the language switch reads texts back from the file. So saveFullDocument saves through FileCommands::onSaveAsCommand with a queued file answer. The language bench times English and Chinese separately and together, and checks that it ends in Chinese. The theme bench alternates presets 1 and 3.

For the INI parse, sub-millisecond work needs batching: each sample averages 50 repeats. There are three tiers: raw file read as the reference, IniFile load, and load plus every value lookup in the ZMT section. The ratio is parse over read. The document has Chinese customer texts, so the encoding path gets exercised. The Session's folder vanishes when it is destroyed, so I copy the file to a temp path first and remove it at the end. A sink accumulates sizes so the loops cannot be optimised away, and a zero sink fails the run.

Usage text and main dispatch gain the new names. insert-column and delete-column share one entry, selected by a bool. The tests should pin the failure paths: a refused column command, a click that does not change state, a language that does not return to Chinese, or a failed save should each make the bench exit nonzero instead of printing numbers.